Numeric slide controls with a very fine increment (a DAC step, for example) show values with up to six decimals. Their scale ends repeat that long format, and slides on one panel come out with fields of different widths. Fields should keep short text, scale ends should be compact, and the slides on a panel should line up.

Today decimals_for takes the largest of 2, the increment's decimals and the value's decimals, then the minimum's decimals if there is a range, and caps the result at kMaxDecimals. A tiny increment therefore pushes every float field to six digits. NumericSlideView::applyRange also labels both ends of the scale with format_number, so the ends get the same long fixed format. I will count the increment only when it needs three decimals or fewer, and otherwise fall back to 2. Only the display changes: the slider still moves in the fine increment steps, and slider_positions is untouched.

For the scale ends I will add format_scale, which uses Qt's 'g' format with ten significant digits. That gives "44" or "0.5" without trailing zeros and does not depend on the spec. I will give each slide field a fixed width of kSlideFieldChars so the slides on a panel line up, and I update the comment in the header to match. A test should check that an increment of 0.0001 with value 1.5 gives 2 decimals, that 0.005 gives 3, and that format_scale(600) reads "600".